vfhost can leave a half-finished job or wreck files it depends on. A render whose parameter log cannot be written deletes the picture it just wrote, even when that picture replaced an older file. A demo that fails partway leaves its earlier pictures behind. An output named the same as an input, reached through another spelling, a hard link or a symlink, overwrites that input. Numeric options may accept hex, binary or exponents. Pipes and devices are read as if they were pictures, and a pipe with no writer blocks. The fix: each command either writes everything or nothing and leaves existing files untouched, reads numbers as plain decimal, and refuses non-regular inputs with one clear line.

Today RenderPictureFile writes the picture with WritePicture first and the log second, through WriteParamsLog. If the log fails, it calls RemoveQuietly on the output. When -o names a file that already existed, the atomic write has already replaced it, so removing it destroys the user's old file. A sequence of independent writes can't be undone once the first one lands. So the picture and its log have to be staged together and made visible only when all of them succeed. The demo's pictures and the film's sheet and frames need the same all-or-nothing handling.

The only clash check I know of sits in RenderVideoFile. It runs fs::equivalent between input and output, and only when the output already exists. It says nothing about the params log, and nothing about two outputs naming the same file. Rather than copy that check into each command, I want one OutputClash over the lists of inputs and outputs. It is built on a SameFile that recognises hard links, symlinks and paths like folder.png/../good.bmp. Empty names, meaning options not given, are skipped, and input sequence patterns are compared as they are written. It returns either "the output X would replace the input Y" or "X is named for two outputs (Y)". Both messages are usage errors with status 2, and the video check should move onto it too.

Numbers are a separate problem. The options probably go through CLI11's integer conversion, which may read 0x10 or 0b11 in a non-decimal base, or read 010 as octal. --key already reads decimal, so every numeric option should follow the same rule. Leading zeros and a sign are fine, and 0x10, 0b11, 1e6 and a bare "-" fail with "--name: \"…\" is not a decimal integer". Inputs should be checked for being regular files before anything opens them. Otherwise a FIFO with no writer hangs the process and /dev/zero never ends, and the message should name which kind of file it is.

Here are the edge cases I want covered. A film whose --frames names a path under a regular file fails at its first frame, and an old sheet passed to -o must survive that. A film whose --frames directory holds its own --input frame is a clash. A film whose first key uses mode 1 has to report the module's own reason. The demo case is a directory already sitting where sheet.png would go, so the last write fails. After that run the demo directory should contain only that directory, and stdout should be empty.

The bad-input test currently compares only the list of file names before and after. I'll make it also read every regular file beforehand and compare the bytes afterwards, so an overwritten input or an old output counts as a failure. It must skip non-regular entries, because WriteInputs now creates fifo.png and reading that would block. WriteInputs also needs good.png, frame-001.png, previous.png, a hard link and a symlink.

For the good paths, I'll add a test that render's params log at --position 010, +07, -03 and 00 matches the log at 10, 7, -3 and 0. For the counts only, params --frames and film --count should behave the same, and the film should report "preview film of N frames" with the plain number.